On the Class Judging Assignments window, the division title ("Judge Assigments Division B" and the like) is wider than the space left of the class titles, so it is cut off in its one-line box. It should show in full, still locked against editing, so users can see which division they are assigning judges for.

Today FrmJudgeAssignments uses a read-only QLineEdit for m_TxtTitle, placed at 360, 1320 with a 2175-twip width and 375 height. InitializeForm calls setText and resets the cursor position to 0, so only the start of the title shows and the rest is clipped. I can't widen the box, because the class titles sit to its right. So I'll make it a read-only QPlainTextEdit that wraps, two lines high: keep the left edge, width and bottom edge, but start it at 1080 with height 615. I'll turn both scroll bars off so no bar eats the space or flashes up. setPlainText replaces setText, and the setCursorPosition call goes. The header's forward declaration and member type change to match.

The test finds TxtTitle by object name. It now has to look it up as a QPlainTextEdit, compare toPlainText() with "Judge Assigments Division B", and confirm it is still read-only. The other layout checks stay as they are.